The parameter-gathering step reports its outcome as a single int. In that int, 0 means valid, a magic 2 means ping mode and negatives are error codes. The caller has to know this encoding and then rebuild a success flag from it. Gathering and selecting a server also take the whole run object, even where they only need a few of its parts, so the source-filling logic can't be tested without building a full run. I want the three outcomes to be explicit, the pieces to need only what they use, and the exit status to stay as it is.

Right now gatherParameters returns an int that carries three different meanings. It returns kPingMode (2) when a positive ping value is present. That check happens before validation and before the dialect is chosen, and it wins even if decode or a source failed. It returns 0 after successful validation and the data-record check. Otherwise it returns whatever negative code came first. runRequest then branches on result == 0 and result == kPingMode and treats everything else as an error. In ping mode it also sets result = 0 when selectServer returns 1, so that the final result == 0 test comes out right. That is awkward, and a later stage that returned 2 would quietly be read as ping mode.

I'll replace the int with a small tagged result: a kind (valid, ping, failed) plus the error code for the failed case. The ping check keeps its place and its precedence. The failed case carries the nonzero code through to writeErrorPage. In runRequest a switch over the kind sets a plain success boolean, and the exit becomes "success and delivered", which is 0, else 1. That keeps the old rule that an undelivered response is a failure. I prefer a struct to more named int constants because each case then has only one meaning and an error code can't be mistaken for a mode.

The other half is narrowing dependencies. fillParameters and applySource will take a ParamTable plus a Sources bundle: the form, the platform, the args and the locked flag. That way the sources header no longer includes the run header. readOptionsFile gets the platform passed in explicitly. selectServer will take the params, the platform and an optional trace output; I only pass the trace when kTrace is non-empty. It returns an optional URL in place of filling an out-parameter and returning 1. The page writers take run.page(), and writeNoServerPage and writeErrorPage take whether the run is unlocked. Their definitions and all call sites elsewhere need to change too. The sources tests should build a ParamTable, a form and args directly and drop the Run.

For tests, the sources suite should still pass with these lighter fixtures. Ping with a failed source must still report ping mode. A failed gather must exit 1 and show the error page with its code. Ping without any server must exit 1 and write "Aucun serveur disponible" to both the output and the error stream. A valid run whose output isn't delivered must still exit 1.